The box test program has no way to show what happens to a click on the program's own window while a message box is up. A click made under the box should belong to the box and never reach the program. That has to hold even when the box was shown from the same thread that later reads the window's messages, because that thread only gets to the click after the box has closed. Clicks made after the box should still arrive as usual. A test needs a program kind that reports the clicks it receives, so this can be checked.

Today the helper program takes a kind of window, wide, early or busy. For every kind except early it opens a titled program window, 160 by 120, or 640 by 480 for wide. It then shows its boxes, printing "answered <i> <answer>" after each one, resets the window and quits SDL. Nothing ever reads the window's messages. Any click the window gets during or after a box goes unreported, so a test cannot tell whether a click that landed under the box leaked through to the program.

I'm adding an input kind. It behaves like wide for the window, 640 by 480, so there is room for clicks at clearly separate spots. After the box it polls the window with PeekMessage, calling SDL_Delay(5) between empty polls. It ignores everything except WM_LBUTTONDOWN, and for each left click prints "click <x> <y>", taking the coordinates from lParam with LowWordSigned and HighWordSigned. It stops on the first click with x at 300 or more. I chose that threshold so the test's later click at 400, 400 ends the loop. The earlier click at 20, 20 made under the box would not end it. If that click leaked, it would show up in the output as a stray "click 20 20" before the real one. The messages are read on the same thread that showed the box, and only after the box returns, which is the harder case the test is meant to cover. The loop has no timeout of its own. I'm leaving that to the run script's limits.

Beyond the new kind, the usage text, the kind check and the width/height choice all have to know about input. In the run script, a click-under mode finds the program window and clicks it at 20, 20 while the box is up. It then answers the box with Return, waits for the answer, and clicks at 400, 400. That mode also has to join the list of modes that need no teardown action.

The test should pin down an exit code of 0 and output of exactly "answered 1 <kIdOk>" followed by "click 400 400". That shows the click under the box was dropped and the one after the box came through. If the click under the box turns up, the fix probably belongs in how the window drops input while a box is open. That code still needs a look.